Destroying a ThtDocument is not orderly. When sections, links and form controls are torn down, they try to remove themselves from the document's lists of links, positions, tab order and form controls. Teardown should happen in an order where nothing searches or touches a list that is about to go. Document destruction must be reliable and not waste work.

Today the destructor resets IDNameList first, then clears the current form, active link and active image. It relies on the sections going next, while the other lists still exist. Now TSectionBase gets its own destructor that removes the section from FDocument->PositionList when that list exists and is not empty. Links and form controls probably do something similar with their own lists. During whole-document teardown, each departing object would search a list that is about to be thrown away anyway. With many sections that is quadratic work, and it is pointless.

So before the sections are destroyed, I empty LinkList, PositionList, TabOrderList and FormControlList, plus PanelList and MissingImages. Each is only cleared, so none is freed early. The section destructor's Empty() check then skips the search, and the lists stay valid for any code that still dereferences them. The objects that leave these lists later need to be checked: they must tolerate an emptied list, as the section destructor does. A test should destroy a document holding sections, links and form controls and show clean teardown. It should also show that a section deleted from a live document leaves PositionList.